Today a script a request runs has its start noted by the worker, but nothing on disk shows whether the script really started. After a crash or restart, the worker cannot tell a script that never ran from one that did. The worker should record the start in a way the started process itself confirms, so that a restart reruns a script only when it never started.

Separately, a worker that is told to stop at once still blocks waiting for a long script to finish. It should be able to stop waiting and leave the script running.

In RunRunquillScript, Step.Starting is a void callback called just before exec.Execute(), so noting the start can neither fail nor hand anything to the launch. I am changing it to return bool and to fill an int& ProofFd. A false return closes any fd it already opened, sets rqNotStarted with the message "its start could not be noted", and returns before anything runs. A valid fd goes into exec.ProofFd, which TAppExec passes on as TLaunchRequest::ProofFd and closes once the launch has succeeded or failed. That lets the caller's lock on the file end with the start.

For stopping, I wrap Step.StopWaiting so that a true answer also sets a local flag `left`. After that, like a run without Wait, the output marker is skipped, because the script may still be writing its output. The monitor maps rqNotStarted to "Script not run" and wires StopWaiting to StoppedNow. Tests should cover three things: a refused Starting runs nothing and leaks no fd; StopWaiting returns without reading the output; and the plain wait path is unchanged.